The viewer's tests for decimal parsing and for loading JASC palettes keep all their cases in long C++ initialiser lists. Escaped strings, tuples and colour structs are mixed together. These are hard to read, hard to review, and awkward to extend: adding one odd palette line or one number means editing and recompiling C++. I want these cases to be plain tabular data that sits next to the tests, one case per row, with readable escapes. I also want every case to keep being checked as thoroughly as it is now.

Today DecimalNumber.ParsingAndRounding loops over a list of strings that must not parse. It then loops over tuples of text, expected RoundHalfEven and expected RoundHalfEven after MinusOne. Finally it checks that thirty-two nines clamp to kDecimalWholeLimit. PaletteFile.LoadsWhatItReportsAndLeavesTheRest builds an anonymous struct array of whole palette texts with outcome, stored count and first entry. A second array of single colour lines carries a stored flag and an entry. Then it checks missing files, folders and the three shipped palettes. Each case shape has its own loop and its own assertions, so the cases cannot be read as one table.

I want both tests to read rows from a tab-separated file through the shared test helpers, test::ReadTable and test::Unescape, with TableRow carrying Fields and a Name() for messages. Whether those helpers already cover escaping of \r, \n and \t, and give useful row names, still needs a look. For numbers, a row holds the escaped text, the rounded value and the rounded value after subtracting one. A "-" in the second column means the text must not parse. That merges the good and bad lists into one table. The clamp case for huge values has to live in the table too, or it is lost. I need to make sure it gets a row.

For palettes, one row shape covers everything: the text, the outcome name, the stored count, and the first entry as "blue green red" in ColourEntry order. A small std::map turns outcome names into PaletteOutcome. Writing the JASC header in every row would be noise, so a leading 'H' stands for the header. The single-line cases become ordinary rows of the form "H1\r\n<line>\r\n". They are checked through the stored count, so a line that does not store gives a count of 0. The loop over untouched entries starting at zero then proves entry 0 kept its marked value, as before.

Some cases do not fit in a text file and stay generated in code. These are the 300-line palette, whose lines past the 256th are read and ignored, and the two lines padded with 100000 characters. I give them negative row numbers so their names stay distinct from file rows. The bad-line-past-the-table case becomes a "bad" line after 260 good ones, still expecting BadColour with 256 stored. The fourth field is read only when something is stored, so a short generated row for a BadColour with 0 stored is fine. Using .at() on fields makes a malformed row fail loudly instead of reading past the end.

The check that each shipped palette starts with "JASC-PAL\r\n0100\r\n256\r\n" and stores 256 entries fits better in ShippedPalettesTellTheTerrainsOfAGeneratedMapApart. That test already opens the same three files, so I move it there and build the path once. I also reword the MarkedTable comment, since the palette lines no longer sit below it.

The tests should still pin down the same things. For numbers, that means rejected forms, half-to-even rounding at .5, negative zero, leading plus and zeros, and the clamp. For palettes, that means each outcome, the exact stored count, the first entry's channel order, and that no entry beyond the stored count is touched. I will also check that the missing-file and folder cases still leave the table marked.